The burn engine has only one caller today, the Cindral GUI, so it cannot be driven headlessly. A command-line driver needs three things from it. It must report each image as it starts, as its result block is judged, or as it times out. It must let the caller stop a burn so that the engine halts the target. It must also say how the last composer run ended. Tests need to poll the burner faster than once a second while keeping the same overall deadline. The GUI's behaviour has to stay exactly as it is now.

Right now BurnOneImage writes the hex file, downloads the burner, sets the breakpoint and then polls GetTargetStatus up to kPolls times. Each poll first waits kPollIntervalMs through WaitPumping, which sleeps in kPollSliceMs slices and pumps messages between them. An outside observer learns nothing except the Tell message boxes and the log lines. RunCompose shows a composer error but does not keep the RunResult. A headless driver therefore cannot report progress as structured output, cannot give a distinct exit status for a composer failure, and cannot interrupt a burn partway through.

I am adding an optional monitor interface whose methods all have no-op defaults, held in monitor_ and null unless someone sets it. When it is null, every new call site short-circuits, so Cindral behaves as before. StopRequested wraps the null check. I ask it when an image starts, again after the download before the breakpoint is set, and after every poll wait. When the download has finished and a stop is requested, Interrupted halts the target, logs either success or the halt failure, and returns kReturnZero. That way the burn ends without the StepFailed message box and without any result being read. The stop check at the very start of an image sits before the hex file is written or anything is downloaded, so there is nothing to halt there and I just return kReturnZero. I could have made StopRequested throw, or returned a new outcome, but kReturnZero already means "end the burn, return 0", and that avoids touching RunBurn's loop.

WaitPumping has to react inside a poll interval, not only between intervals. So the loop also checks StopRequested on every slice. The slice is the smaller of the requested wait and kPollSliceMs, so a short test interval does not oversleep by a whole 100 ms slice. One edge case: with an interval that is not a multiple of the slice, the last slice can run past the requested wait slightly. For 1000 and 100 that cannot happen, and it could already happen before this change. Another: if milliseconds were zero, slice would be zero and the loop would never run, which is fine because waited < 0 is false.

For the poll interval I add pollIntervalMs_ and a setter that falls back to kPollIntervalMs for values of zero or less. The poll count becomes kPollDeadlineMs / pollIntervalMs_, with a floor of 1, so the deadline stays at 25 seconds for any interval that divides 25000 ms evenly. The timeout message now uses kPollDeadlineMs / 1000 instead of kPolls * kPollIntervalMs / 1000, which is the same figure by definition. Before that message, the monitor hears ImageTimedOut. ImageJudged receives the four-byte block after a successful read and before the success check, so the monitor sees failing blocks as well.

For the compose side, lastRun_ is reset at entry to RunCompose, after the gate ticket is taken, so it is not reset when the gate refuses entry. An early exit such as no device connected then reports a default RunResult rather than an old one. It is assigned right after RunHidden. LastRun exposes it. I include algorithm for std::min and std::max.

Tests should check several things. A null monitor leaves GUI behaviour unchanged. A stop requested mid-poll halts the target and returns without reading the result block. A stop requested before an image writes nothing. ImageStarted, ImageJudged and ImageTimedOut fire with the right index and count. A short poll interval still times out at the same deadline with the same message text. LastRun reflects the composer's exit code after a compose. The end-to-end CLI tests with virtual chips exercise these paths through the real program.